When a chunk upload attempt fails and is retried, the bytes it had already reported are taken back from the progress total. The speed shown to the user can then come out negative. The reported upload speed should never go below zero, even during retries.

In addOnMainThread, the tracker works out speed from the first and last entries in m_samples. It divides the byte difference by the seconds between them, and it already returns 0.0 when no time has passed. The uploader is moving to streaming each chunk straight from the file. After a failed attempt it probably reports a negative byte count to undo what it had counted. If that drop lands inside the sample window, last.bytes falls below first.bytes, and the handler receives a negative speed that no display should show.

The smallest fix is to clamp the quotient at zero with std::max, which needs <algorithm>. I prefer this to dropping or rewriting samples on a rollback, because that would change how the fraction and the window behave. A short zero reading during a retry is honest. A test should feed a rise followed by a larger take-back and assert that the speed is exactly 0.0, not negative.